The pak tests carry their own private copy of the helper that runs one asynchronous start through the host message loop and collects the completion message and produced files. The test suite already has a shared version of that helper, but it only waits 20 seconds where the pak copy waits 60. I want a single helper used everywhere, with the longer wait, so the pak tests keep enough time and any fix to the helper applies to every suite.

The pak test file defines its own RunAsync template. It resets MessageLoop, installs a main-window handler that captures every g_uMsgFromTessel message and, if asked, the produced file names from the LPARAM string array. It then expects the start callable to return 0, runs the loop (firing all timers) until a message arrives or 60000 ms pass, clears the main window and returns the first message or a default SMessage. The shared tessel::test::RunAsync has the same signature and nearly the same body, but it waits only 20000 ms. So I can't just switch the pak tests to it: slower pak operations would time out. The fix is to raise the shared timeout to 60000, delete the local template, include the shared header and add a using declaration next to ReadFile and WriteFile, so the call sites stay as they are.

One behavioural difference matters. The shared helper also checks that exactly one message was received, which the pak copy never did. After the switch, a pak operation that posts a second completion message will fail the test rather than being silently ignored. That is probably the stricter and wanted check, but it needs a look across the pak cases. The other suites that use the shared helper now get the longer wait too, which only matters when something hangs. The pak tests themselves should pass unchanged, including the ones that check the produced file list.